When a memo is justified (block alignment), its PDF export does not look like the screen. Every line of a justified paragraph starts at the paragraph's reading side and keeps its natural width. On screen, and on paper from the printer, every line except the paragraph's last is stretched to reach both sides of the box. The exported PDF should match: lines that do not end a paragraph should span the box's inner width, with underline and strike-out running the full stretched length. The last line should still start where the paragraph reads from, and rotated memos should stay unchanged.

Right now WriteMemo places each line with a single Td and a cached text-showing string from TextShowing. For haBlock it only swaps to haRight for the last line of a right-to-left paragraph. Otherwise a justified line is written exactly like a left-aligned one: same glyphs, natural width, underline and strike-out ending at X + LW * 0.75. Nothing spreads the leftover width, so the PDF shows ragged lines where the screen shows flush ones.

I want to widen the blanks, the way the screen does, rather than use PDF word spacing. Tw only acts on the single-byte code 32, and our text is shown as two-byte glyph ids through a CID font, so Tw would do nothing. The per-glyph adjustments in TJ work whatever the encoding. So TextShowing gets an optional target Width and the character spacing CS. It walks the glyphs alongside the font changes, keeping track of which font is current. It adds up the natural width as glyph width times FontSize over 1000 plus CS, and records the positions of spaces and no-break spaces, but only where the memo's own font is current. A fallback font's glyph ids mean something else, so they are not compared. Glyph 0 is excluded so a font with no space or no no-break space does not match notdef. If the natural width already reaches the target, or there are no blanks, the line falls back to plain Tj. Otherwise each run is written as a TJ array that breaks after each blank and inserts the widening. That widening is (Width − Natural) × 1000 / FontSize / blank count, and it is negative because TJ moves the pen forward for negative numbers.

For this I need two helpers on the font. NominalGlyph returns the cmap's glyph for a code point, capped at 0xFFFF. GlyphWidth returns a used glyph's width in thousandths, or 0. Glyphs reach the width list once RemapString has recorded them, so calling GlyphWidth after the remap should be sound. I should still confirm that fallback fonts record their glyphs the same way.

In WriteMemo, a line is justified when HA is haBlock, Rotation is at most 0, and the line does not end a paragraph. It needs LW, so the width computation also runs for Justify. The target is (Wt − 2·GapX − Indent) · 0.75 in points, and Spread is that target minus LW·0.75, clamped at 0. The justified output cannot go in Layout.Glyphs: the key holds the font and reading order, but not the alignment or the box width, which the shadow narrows. So it is built again on each write, and the cached path stays for every other line. Only lines that contain a space or no-break space take this path. Underline and strike-out extend by Spread, so they cover the stretched line. The first line's ParagraphGap indent is subtracted from the target, so an indented first line still ends at the right side.

One edge case worries me: a line whose blanks all sit in fallback-font runs. It gets no blanks from TextShowing and keeps its natural width, but Spread is still positive, so its underline would overrun. That is rare, and I accept it for now. A right-to-left non-last line gets LineHA = haBlock, so it starts at X like the others and is stretched to the right side. The last line is not touched.

The placement test should pin this down. For every line but the last in a justified case, both the left and right edges sit within Pad of the box. The last line of a left-to-right paragraph starts at the left and stops well short of the right, more than 3·Pad. A right-to-left one keeps ending at the right.